The test sources no longer follow the project's line-length and wrapping style. Many lines in the command-line SQL tool's tests run far past the column limit: long call signatures, argument lists, SQL literals inside QStringLiteral, QTest data rows and multi-line boolean conditions. Side-by-side diffs and narrow editors are hard to read, and a formatter run leaves noise in unrelated changes. The tests should be wrapped to the project style, with line-end operators and consistent continuation indents. Test behaviour and every string they compare against must stay exactly as they are.

The test file for the command-line tool is correct but ignores the line length the rest of the project seems to be moving to. The declaration and definition of `run` put three parameters on one long line. The `return` in `run` builds the `Run` aggregate inline. Several tests pass `run` an initializer list of three `QStringLiteral` arguments on a single line. The `QTest::newRow` data rows carry long SQL. The Korean message check in `errorGoesToStandardErrorWithExitCode` is one very wide `QVERIFY2`. The other test files are getting the same treatment, with line-end `&&` and `+` and long literals split into adjacent pieces, so this file should match.

This change is only about layout. Nothing in the tool or its tests should behave differently. The only real risk is a string that changes by accident. Wherever I split a long SQL literal into adjacent pieces, the pieces have to join back into exactly the old text. In `printsRowsAsCsvWithHeader`, the SELECT breaks before " FROM DUAL", and the leading space must stay on the second piece. The MERGE case in `dmlReportsItsRowCountOnStandardError` breaks before " SET C.LOC = D.LOC", and it also needs its leading space, or the statement turns into `UPDATESET` and fails. Joining adjacent literals inside `QStringLiteral` works, and another test file already uses the form for its INSERT, so I can rely on it.

Where a literal is an expected value and not a query, I don't split it at all. The Korean libclntsh message and the "cannot write the output (No space left on device)" prefix are compared with `startsWith`. I keep each one whole and break the line before the `QStringLiteral` call, inside `startsWith(`. That keeps the text easy to search for and avoids any risk to multibyte characters. The ORA-01017 text in `passwordOffTheCommandLine_data` likewise moves to its own continuation line, unchanged.

For data rows I put the `QTest::newRow(...)` call on one line and start the next line with `<<`. This puts each row's name and its payload where they are easy to tell apart. The "variable before the saved login" row had been aligned under the row name. It now uses the same plain continuation indent as the others. Rows that already fit, like "leading comment", "with" and "saved without its password", stay as they are. In `passwordOffTheCommandLine`, the `ini.write` concatenation breaks after the `+`, and the trailing "\r\n" goes on the next line. The bytes written to KOLMARA.INI stay the same. The `p.start` argument list in `passwordAskedOnATerminalWithoutEcho` wraps the same way as the `run` calls.

I considered shortening lines by adding local variables for the common `DEMO` and `SCOTT/TIGER` arguments. But that restructures the tests, and it goes beyond a formatting pass, which other files in this change limit themselves to. So I only rewrap. The default arguments on `run` stay in the declaration only, and the definition keeps its parameter list without them.

No new test is needed. The check is that the suite builds and every case passes exactly as before. The cases most worth a look are the MERGE row count "4 rows merged." and the CSV header test, since their SQL is now made of joined pieces. A quick comparison of the compiled string constants, or simply a passing run, confirms that nothing inside the literals changed.